When a firmware image fails to download during Connect, the later Download of that component fails as expected. The failure report is always filed as "server answer unusable", whatever the cause. This happens even when the server answered with an HTTP error such as 404, 403, 500 or 503, and then the real cause is that the server failed, not that its answer was bad. The report should tell these apart. An error status should be reported as an unreachable server, with the HTTP status in the detail. An empty 200 answer should still count as an unusable answer. This matters so support can see where the fault lies.

Today, when an image write is refused, componentFinished builds a failure with category ServerAnswerUnusable from refusal_, whatever made the image missing. WebServer_GetFirmware passes one shared FailedTransfer, images_, to every getUrl call. It keeps only the first failure overall and does not record which component's image it came from. So by the time the Download runs, the workflow cannot tell whether the RD, GPS, audio or display image failed at transfer, or how it failed.

I want the record kept per image. In getFirmware, each getUrl gets its own FailedTransfer. Its first failure goes into a four-slot array indexed like the firmware index (RD, GPS, voice audio, display image), and is also noted into images_ so the existing failedImageTransfer accessor keeps its meaning. The array is reset at the start of each getFirmware. A failedImage(index) accessor returns an empty optional for an out-of-range index. I could reuse images_, but it holds only the first failure. If an earlier component failed, a later component would wrongly borrow its outcome.

On the workflow side, admitImageWrite notes whether the refusal came from an absent image (sizeOf(write.image) == 0). componentFinished then looks up the component's transfer outcome through a small mapping from Component to index. Database has no image and maps to nothing. If both hold, the category becomes ServerUnreachable and the transfer's describe() text goes in front of the existing detail. An empty 200 answer probably records no transfer failure, so it keeps ServerAnswerUnusable. That is the split I want. The absent flag is cleared together with refusal_, so it does not leak into the next component. A refusal for any other reason never looks at the transfer record.

The existing test table grows two fields per case: the expected category, and a detail substring. That is "HTTP status N" for the error pages and "absent or empty" for the empty answer. The test checks both, printing the detail when it does not match. I am assuming describe() produces "HTTP status N", and that the empty-answer detail contains "absent or empty". Both still need a check against TransferOutcome and the refusal text. The server-fault suite should also run a Download after an image fault. Garbage still completes. Other faults must give the Connect-style category, and the device must keep its identified name.